The editor loses or misreports work around saving, leaving and exporting. Closing the window skips the unsaved-changes question the back action asks. Leaving during an export drops the file being handed over. A failed write to the device still counts the design as saved, and "save and leave" goes before the write has ended. A photo that cannot be decoded leaves the old model on view, with export and crop still offered. The editor should stay, ask or wait in each of these cases, and show only what the current photos can make. The export report dialog should also read as separate, properly spaced paragraphs.

Today requestBack is the only guard on leaving. When clean it leaves, and when dirty it opens the unsaved dialog, whose "save" answer calls save with a callback that runs as soon as the design is in the library. Each save attaches a single-shot handler to AppState::saveFinished, and that handler only shows "saved" or "save_failed". The editor marks itself clean at once and never reverses that. So a failed write loses the changes without the editor noticing, and a "save then leave" has left before the result comes in. A single-shot connection would probably also pick up whatever saveFinished fires next, even one the editor did not ask for. I will connect saveFinished once in the constructor to a writeEnded slot. A writing_ flag makes it ignore writes the editor did not start. When a write fails, the slot sets writeFailed_ and puts dirty_ back. restore also has to respect writeFailed_, because otherwise undo could make a design look saved by matching stored fields that never reached disk. A store that could not be opened at start never writes, so storageFailed() counts as kept there, matching what the home screen tells the user.

save gets a `written` flag, and with it `done` waits in afterWrite_ until writeEnded runs. The unsaved dialog uses this so the editor leaves only once the design is on the device.

I will pull the leaving logic into guardLeaving so that back and the new mayClose override share it. While an export is handed over it snacks "export_wait" and stays. If a dialog is already open it raises that dialog instead of stacking a second one. If a write is pending it queues the request: only the latest request to go counts, and it is re-checked once the write ends, because only then is it known whether anything would be lost. mayClose returns true straight away when nothing is pending, and in that case still deletes photos that were copied in but are not kept. That is why the photo cleanup becomes its own deletePhotosNotKept, which also clears newPhotos_. leaveDeletingPhotos becomes cleanup plus leave. What the window does with the close callback still needs a look on the caller's side.

handingOver_ runs from the start of runExport until the report, the error message or the cancelled hand-over. Every place that emitted exportFinished now goes through endExport, so the flag cannot stick.

For photos: when loadPixels ends with no decoded photo, the model on view was built from a photo the design no longer has. dropPreview bumps generation_ so late answers are discarded, stops the timer, clears busy, and empties the viewer. redraw now runs after that, so the button state reflects the change. A side photo that fails still leaves the front photo, so setPhoto schedules a preview instead of leaving nothing. The export button was enabled on `!exporting_ && preview_`, while exportDesign also required pixels_[0]. That let the button look live and do nothing when clicked. canExport joins both conditions for the button and the action. The crop button stays visible but gets an empty callback when photo_ is missing.

The done report moves from hand-built HTML set as rich text to a list of DialogText paragraphs with style, space above and bold. The dialog lays these out as separate labels, so the text no longer needs escaping and tests can read the paragraphs directly. The first line after the destination keeps its 14 spacing.

Tests should cover the following. A junk photo clears the model and disables export and crop. A failed write leaves the editor dirty and later asks again. Closing the window while dirty opens the question. Leaving during an export snacks and stays. "Save" in the question leaves only after the write succeeds. The done dialog's first paragraph is the destination and its second-to-last is "Printing tips".